After the D3D9 state reset, the single waiting point of zeros lands in the textured 2D vertex array, even though no texture is bound. The blend step picks the untextured kind when there is no texture. The point should go into the untextured array, so the batch's vertex layout matches what will actually be drawn.

Today TheResetSendsItsStateInOrder expects D3D9Batch.writePosition to sit at D3D9BatchVertices2D[1] + 28. That is one 28-byte vertex into the second array. Yet the blend step, with no texture bound, chooses the untextured layout, so the waiting point should probably be in array 0, whose vertices are 20 bytes apart. The same test already reads the rhw of 1.0 and the white specular from D3D9BatchVertices2D[0], using a 20-byte stride. Expecting the write cursor in array 1 disagrees with the array the rest of the test describes. The write position should follow the kind the blend step selected, not assume textured vertices. The reset or blend code that picks the array still needs a look to make that hold.

The test should pin down that, after reset, the write position is D3D9BatchVertices2D[0] + 20. It should also keep checking that the vertex count is 1 and the primitive type is D3DPT_POINTLIST, so a single pending point is confirmed in the untextured array. I'll extend the comment to say why array 0 is correct: it is the kind the blend step chose without a texture. That way a future reader does not "fix" it back to the textured array.